File errors are scattered across modules today. Input/output failures are defined alongside the engine's errors, and an invalid bitmap comes from the bitmap code. These errors report only a code, never which file failed. Gather them into one file-error family that names its file and keeps the user-facing text unchanged.

This header declares the engine's command-ending errors, all derived from ETavrinError. Alongside EIntOverflow it defines EInOutError, built from a bare int code, with a static TextFor mapping the code to text. The bitmap header separately declares EInvalidBitmap, also derived from ETavrinError. Neither error knows which file it concerns. The new reading code wants e.Path() and e.Code(). A public Code member cannot sit next to a Code() accessor, so this class has to move rather than grow. I am moving EInOutError out of this header into the file layer's EFileError family, and EInvalidBitmap probably goes with it. This header then keeps only engine errors such as EIntOverflow, and I am updating its comment to say that file errors are caught in the same place per command.

The code-to-text test here goes away with the class. The new file-read tests cover the texts "File not found", "Invalid filename" and "File access denied", and they check that the error carries its path and code 2 for a missing file. Callers that include errors.h for EInOutError, such as the command-line code, now need file_error.h. The remaining texts that TextFor mapped still need a test in the file layer.